The main window passes data to the windows it opens by writing to shared application state: the record-and-edit window reads record_single_word and record_word_index, and the test results window reads results_text. Hidden coupling like this is easy to get wrong and hard to test. Each opened window should instead receive what it needs directly from the main window when it opens.

Right now on_print_list and on_show_test_results write a string into m_.results_text and then call hide_for with openers_.test_results, a std::function<void()>. The record button sets m_.record_single_word and m_.record_word_index, a string holding the entry index. The two openers in WindowOpeners take no arguments, so both sides depend on the shared AppState fields. I am changing test_results to take a const QString&, and record_and_edit to take a std::optional<int> entry. Because hide_for still takes a void() callable, I am adding a small open_text helper. It captures the opener and the text in a closure, and passes null when the opener is not set, so the "does not exist in this build" message still appears. The class comment about record_word_index also needs rewording.

The entry-versus-row point still holds. Because hidden entries shift rows, the optional has to carry the entry index and not the row. The tests should check that the record button passes the entry index 3 after a click on row 2. They should also check that no selection produces nullopt, and that the text opener receives the print or results text.